When the main window opens, the origin it is given is used as the position of its inner area, not its frame. With a panel at the top of the screen, the title bar can land under the panel, and we rely on the window manager to push it down. The origin should mean the frame's top left, as it already does on Windows. It should be kept inside the screen's available area, and the first size should still fit the room below and to the right of it.

Today `createWindow` calls `setGeometry(QRect(origin, size))`, which places the client area at `origin`. `fittedFirstGeometry` subtracts the frame margins from the origin to get the outer corner and clamps that corner to `available`. It uses the clamped corner only to work out how much width and height fit, and then returns the unclamped `origin`. So with a panel at the top, the returned rectangle still starts at y 10 inside the panel. The header comment admits this and counts on the window manager to move the frame down. I don't want to depend on that, and it differs from Windows.

I'll treat `origin` as the frame's corner instead of shifting the client origin by the margins. In `createWindow` I'll use `resize(size)` followed by `move(origin)`, since `move` positions the frame. `fittedFirstGeometry` will clamp the origin to the available area's left and top, subtract the full frame from the remaining room, and return the clamped point. Both header comments need to say the origin is the frame's.

The test table shifts as a result. Fitted sizes shrink because the frame now starts at the origin, not before it. In the top-panel case, y becomes 30, while the 1920 x 1080 and 1366 x 768 cases keep 1280 x 720. The `expandedTo(1, 1)` floor stays for tiny areas.